Several sources no longer match what the project's code formatter produces. In the SDL joystick state code, the game-controller axis table and the d-pad-to-hat expression are laid out differently from the formatter's output. Some test files and a platform header comment have the same kind of drift. Running the formatter over the tree should leave these files untouched, so that real changes aren't buried in whitespace noise. The fix must be layout only, with no change in behaviour.

When the joystick state is read for a device with an SDL game controller, the code fills six axes from a static `kAxes` table. It then builds `hats[0]` by OR-ing `kHatUp`, `kHatRight`, `kHatDown` and `kHatLeft` for whichever d-pad buttons `held` reports. The logic is fine, but the layout is not what the formatter emits. The table has one extra column of padding after the first entry on each of its first two rows, so the second entries don't line up with the trigger row. The hat assignment breaks right after the opening parenthesis of the `static_cast` instead of putting the cast on the continuation line and aligning the operands under it.

I'll make the text match the formatter exactly and not touch any tokens. `kAxes` keeps the same entries in the same order, and the hat expression keeps the same operands and mask constants. Other formatter-driven fixes belong alongside this one. A trailing comment in the headless joystick test needs realigning with its neighbour. The clip id list in the mkdata test needs its column padding adjusted. The platform header's opening comment exceeds the line limit, probably 100 columns, and needs rewrapping. I'll run the formatter over the whole tree rather than hand-edit, and check whether anything else turns up. Anything it reports should be whitespace only. I won't fold in logic edits even if something looks questionable nearby.

Behaviour is unchanged, so no new test is needed. What matters is that the existing headless joystick and mkdata tests still build and pass, and that a second formatter run reports no diffs.